The sampling test checks all of a colour's texts as one joined string, in a fixed order, without saying which format each text belongs to. If the formats were reordered, or a caption no longer matched its text, nothing would catch it. The POV-Ray button's caption is checked apart, in a window test. I want each format checked on its own and named by its caption, for an ordinary colour, one with leading zeros, and an unreadable pixel that shows as white. That way the captions and the texts stay paired, and a failure names the format that broke.

Today colorTexts_data has one row per colour value: 171,205,239, then 10,11,12, then 0xFFFFFFFF for an unreadable pixel. colorTexts calls FormatColorTexts, joins the result with ';' and compares it to one long string. That only pins the order of the texts. It never ties a text to the caption the user sees. Meanwhile the window test's captions() compares the IDC_COPYPOVRAY button text to "Copy to clipboard in POV-Ray format", which is a second, disconnected place where a format's name is fixed.

I'll turn the data around: one row per format, with the caption as the data tag. Each row lists that format's text for the three colours, separated by '|'. In the test, I find the format in COLOR_FORMATS whose caption equals QTest::currentDataTag(). Its offset in that table indexes into FormatColorTexts' result. Looking up by caption, rather than hard-coding an index per row, is what makes a caption/text mismatch fail. It also puts the caption in any failure message. A QVERIFY guards the lookup, so a renamed caption fails clearly instead of reading past the end. The cases to keep are the zero padding (#0a0b0c and 0.039216) and the all-bits-set value showing as 255s and 1.000000s.

The pointer difference must be converted to std::size_t to index ColorTexts. The file probably needs <algorithm> and <iterator> for std::find_if and std::begin/std::end, which I still need to check. Because the POV-Ray caption is now checked here, I'll drop the button-text check from the window test and rename that test to aboutNamesTheWindowingSystem, which is what it still covers.